Today only the shared command-line entry point knows to ignore the file-size-limit signal. Past a `ulimit -f` limit, any other program start that writes files is killed without a message and leaves its temporary file behind. Writing over the limit should instead be reported as an ordinary failed save, and this protection should be easy to reuse wherever a program starts.

At the moment `runCommandLine` calls `std::signal(SIGXFSZ, SIG_IGN)` directly, with a comment explaining that a write past the file-size limit should fail with EFBIG and not kill the program. That knowledge belongs to the atomic file writer, because that code writes the temporary file and turns a failed write into a Portuguese error. So I am moving the call into the atomic file module as `ignoreFileSizeSignal()`. I declare it next to `writeFileAtomically` and document it as something to call at program start. `runCommandLine` then calls it and no longer includes `<csignal>`. The atomic file source picks up that include instead, and this file includes "files/atomic_file.h".

I am keeping it as an explicit call rather than having the writer set the signal itself on every write. Changing process-wide signal state from inside a library write would be surprising. Any other program entry points that write files probably need the same call, which still needs a look. A test should set a low RLIMIT_FSIZE, write more than the limit, and check that the write returns false with an error message, that the process survives, and that no temporary file is left behind.